The class comment on CLinkKeeper has one line that runs far past the width used everywhere else. Two trailing comments on the member fields m_test and m_testTurn are aligned with extra spaces that no longer match. The header should read cleanly and be consistent with the project's formatting, with no change to behaviour.

The comment above CLinkKeeper explains that a gateway that is down may take the whole connect time-out to refuse. It then says that each attempt on a network link first connects a probe on its own thread, and that only a gateway that took the probe is opened on the user-interface thread. One line of that explanation runs much longer than its neighbours. The last of the lines that follow it is a short leftover. I rewrap the paragraph so each line fills to about the same width, keeping every word as it is.

The trailing comments on m_test and m_testTurn are padded further right than their declarations need. I reduce them to a single-space gap after the longer declaration and line the two up. This is whitespace and comment layout only. Nothing compiles differently, so no test is needed beyond a normal build. A formatter check, if the project runs one, probably should pass afterwards.